The survey points entered on the site acceptance tab must outlast a restart. An installer who pastes or types a list of named points (name, x, y, z) expects them to be written to the settings file with everything else when settings are saved, and to be there again the next time the program starts. There should be no re-entry and no silent loss of coordinates. Saving again right after such a reload must produce the same settings document, so that a save does not rewrite or reorder anything that did not change.

The site acceptance tab is a single instance reached through SiteAcceptanceTab::instance(). It keeps a session whose plan holds the points, and it has pastePoints for tab-separated rows and fromJSON for loading. The main window's saveSettings writes sentrova.json. I need the tab's state under a "survey" key with a "points" array, and I need it read back when the window is created. That probably means the window's save and load paths have to call the tab's JSON methods; I still need to check how those paths are wired for the other tabs and follow the same pattern.

The tab is a singleton, so it outlives the window. Tearing down the window alone proves nothing, because the points would still be sitting in memory. The test therefore clears the tab by loading an empty "survey" object and checks that pointCount() is zero. Only then does it recreate the window, so that the reload really comes from the file. For the same reason the test must clear the tab again at the end. Otherwise later tests start with two leftover points, unlike a fresh process.

The test should pin down several things. Two pasted rows must give two saved points. After the reload the count must be two again. A negative, fractional coordinate such as -3.25 for the second point's y must survive the round trip without rounding. A second save must compare equal to the first document, which catches field renaming, default values being added on load, or a changed point order. The pasted rows include a z of 1.2, so z should survive too. The test also needs the tab's header included and a new slot declared next to settingsSaveAndLoad.